Background work runs on several separate thread pools: a dedicated pool for listings, sizes and icon lookups, Qt's global pool for the app registry warm-up, and a private pool in the thumbnail loader that lowers its own thread priority. They compete for the same cores with no shared sense of what matters most, and nothing stops them cleanly at exit. All background work should go through the project's one work pool, with user-facing work ahead of thumbnails, cancellation where it helps, and an orderly shutdown when the application ends.

Today this header declares backgroundPool(), a QThreadPool kept apart from Qt's global pool so a slow disk cannot starve other users of that pool. runInBackground, both releaseInBackground overloads and several models call start() on it directly. The icon cache passes its own priority number, the thumbnail loader keeps its own QThreadPool and calls lowerThisThreadsPriority, and the app registry uses the global pool. Each choice makes sense alone, but together they mean separate thread counts and separate priority schemes, with no single place to wait for or stop the work.

I'll replace backgroundPool() with startInBackground, which takes a WorkPool::Task, a Priority that defaults to interactive, and an optional CancelToken, and submits to the shared work pool. On first use it also installs the pool's shutdown for when the application object goes, so callers need not arrange it. I keep runInBackground as the simple one-result path and point the comment at it. Inside it I hold the work callable in a shared_ptr and call it through that, probably because the pool's Task type needs a copyable callable. The thumbnail loader moves to a WorkGroup at background priority and keeps its thread limit in pump(). The icon cache drops its own priority constant and uses the default. InfoSheet and MainWindow stop using this header directly.

Every test that called backgroundPool().waitForDone() must call WorkPool::shared().waitForIdle() instead. Those tests should still pin down what they check now: that closing the info sheet cancels the folder walk, and that late status-bar answers for a folder the user has left are dropped. Results must still reach the UI only while the receiver is alive, and objects handed to releaseInBackground must still be freed off the UI thread.